The map-file exceptions (MapFileError, MalformedMapError, MapFileAccessError) currently report themselves under the compiled extension module's name rather than the public kohport package. Tracebacks, reprs and `__module__` therefore expose an internal module path, and anything that locates the class by module and name, such as pickling a caught exception, depends on that internal layout. These exceptions should present as `kohport.MapFileError` and so on, matching how users import them and how `kohport.Map` presents. Their inheritance from ValueError and OSError, and their docstrings, must stay as they are.

`NewClass` builds each exception with `PyErr_NewExceptionWithDoc`, using a dotted name made from `PyModule_GetName(module.ptr())` plus the class name. CPython splits that string at the last dot. The part before it becomes `__module__`, so the classes take the extension module's own name, not the package users import from. I am setting `Map.__module__` to "kohport" so pickle can find Map through the package. The exceptions have the same problem, and fixing only Map would leave them inconsistent.

The simplest fix is to build the name as "kohport." plus the class name. I could instead overwrite `__module__` on the class after creating it, as I do for Map. But the name string is already the supported way to set the module for these types, so setting it there is cleaner. `NewClass` still takes `module`, and I keep the parameter: the rest of the function probably uses it to attach the class to the extension module, and I need to confirm that. The bases stay the same. MapFileError derives from Exception. MalformedMapError adds ValueError, and MapFileAccessError adds OSError, so existing `except` clauses keep working. The kohport package must actually re-export all three names, or lookups by `kohport.<name>` will fail. I still need to check the package's `__init__`. While editing, I am also rewrapping the `RegisterErrors` calls and a few long lines elsewhere to the formatter's width. The docstring text does not change.

A test should check that each class's `__module__` is "kohport" and that `__qualname__` is the bare class name. It should check that `isinstance` against ValueError and OSError still holds. It should pickle and unpickle a raised MalformedMapError and MapFileAccessError and get back the same class and message. It should also check that `kohport.MalformedMapError` is the same object the extension raises.